Using `hs::then` with a state-like monad breaks. It only works if both arguments are still alive when the result runs, so the combined action dangles once the temporaries are gone. Separately, the generic front doors such as `bind` and `then` get pulled by argument-dependent lookup into overload resolution for types that have no tag. They should step aside for those types.

Today `then` falls back, when the instance has no `then` of its own, to `Monad<Tag>::bind(ma, [&mb](const auto&) -> MB { return mb; })`. For optional or a writer, bind calls the continuation at once, so the reference is fine. A state monad, though, keeps the continuation and calls it only when the result is run. By then `mb` may be a destroyed temporary, as in `hs::then(step("a"), step("b"))`. Capturing `mb` by value fixes it at the cost of one copy. I'll add a comment saying why. A test should build that combined state from temporaries, run it later on "x", and expect (2, "xab").

The unconstrained `template <class MA>` overloads also join overload sets whenever ADL finds them. I'll constrain `bind` and `then` with a `Tagged` concept, meaning `TagOfT` names a type. The bifunctor-side helpers get a matching `Tagged2`, and `head`/`last` get the same constraint.